Matching file names against a wildcard mask takes exponential time when the mask has several stars. The mask comes from the page, so a mask full of "*" can stall a file listing or search for a very long time against ordinary names. The listing should behave as it does today: "*" matches any run of characters, "?" matches one, and other characters compare without regard to case. The time taken must stay bounded and reasonable for any mask the page sends.

Today Matches is recursive. On a "*" it tries every possible skip of the remaining name and recurses on the rest of the mask for each one. On "?" or a literal it checks one character, using CompareStringOrdinal with case ignored, and then recurses. With k stars the splits multiply, so the work grows exponentially. A name that almost matches a mask like "*a*a*a*b" forces a huge number of retries, and the page controls the mask.

I'll replace the recursion with the usual two-pointer walk that remembers only the most recent star. When a character fails to match, the last star swallows one more name character and matching restarts just after that star. Earlier stars never need revisiting, because any placement they could take is already covered by moving the later star. That bounds the work by the name length times the mask length. Memoising the recursion would also work, but it needs a table and keeps the recursion depth. The loop needs neither.

Edge cases. An empty mask matches only an empty name. Trailing stars left over after the name is used up must be skipped before checking that the mask is finished. A "?" still consumes exactly one character. I'll move the character comparison into a small helper that tries plain equality first and then the case-insensitive ordinal compare, so matching stays case-insensitive as it is now. Tests should cover empty mask and name, "*" alone, stars before and after, "?" counts, a case-only difference, and a pathological many-star mask with a long non-matching name finishing promptly.